Shutdown waits on GameThreadDone before it releases the display and sound. Today that flag goes up from a guard object while the game thread's stack is still unwinding, so game-thread code can still be running when Shutdown frees them. The flag should rise only once the thread's stack is fully unwound.

Right now RunGameThread builds a DoneWhenGone as its first object, and its destructor stores 1 into GameThreadDone. The thread ends through _endthread, which throws ThreadExit, and the lambda in _beginthread catches it. The trouble is timing: the guard's destructor runs partway through unwinding, while the exception is still in flight. After it, GameThreadMain's frame still has to unwind and the catch still has to run. Shutdown can already release the display and sound in that window. The guard also only works because it is declared first, which is easy to break.

I will keep the guard idea out of it and have the thread's entry raise the flag itself, inside the catch, once unwinding is over. _beginthread is generic, so the flag travels in ThreadExit as an optional pointer. Plain _endthread leaves it null. A new PortEndThread(done) throws it with the pointer, and the game thread calls that at each exit point. port_thread.h has to declare it, probably with <atomic>. RunGameThread never returns normally, so a plain return needs no flag. A test should check that GameThreadDone is still 0 inside a scenario object's destructor during a quit, and is 1 afterwards.